When the player walks off the top or bottom edge of a map, they arrive on the next map in the wrong row. The arrival point is not the same distance in from the far edge as it was from the edge they left, so they can land on or against the border of the new map instead of just inside it. East and west crossings already behave correctly. North and south crossings should mirror the player's position in the same way, so that walking back and forth across a map edge is consistent and never strands the player in the border.

The map loader offsets the player's tile by Crossing_Rows for a vertical crossing and by Crossing_Columns for a horizontal one. Crossing_Columns is MAP_COLUMNS - 2, which takes off one border column at each side. That is right for the width. Crossing_Rows uses the same shape, (MAP_ROWS - 2) * MAP_COLUMNS. Its comment claims the value is 19600, and the formula probably does not give that.

The cause is the row layout. The rows are staggered, so each row is only half a tile high. A border of one tile at the top or bottom therefore takes up two rows, not one. Subtracting two rows in total covers only half the border, and the player ends up two rows too far into the new map, next to or on its border. The fix is to subtract two border rows at each edge, making the formula (MAP_ROWS - 4) * MAP_COLUMNS. That matches the 19600 the comment already states. I'll also rewrite the comment to explain the half-height rows, so that nobody "fixes" it back to look like the column case. I won't add a special case in the transition code: the constant is the one place that encodes the geometry, and both edges use it symmetrically. While in the file I'll sort the includes and wrap one long condition, which changes no behaviour.

A test should cross both the north and the south edge and check that the arrival tile is exactly the mirrored distance in from the opposite edge. It should drive the crossing through the player's real step, so that the edge detection and the offset are checked together. This needs a test seam that forwards the map transition to the loader, installed in the headless map-world fixture. Any existing tests that expected the old arrival rows will need a look.